When PELK_LOGIN names a user that the volume's bindery does not have, namedeck does not stop. It goes ahead with the user's own book anyway, and that book belongs to nobody. This happens with the screen, with /N, and with --import and --export. namedeck should instead end with one line that names the login and the volume and says how to add the user, and exit with status 1, the same way mail already does. A book named by NAMEDECK does not depend on the login, so it should keep working without any login check.

Today namedeck's main sends --import and --export straight to RunContactCommand and sends the screen run to RunScreen. Neither path asks whether the login is one the volume knows. So when the connection has no login name, BookPathFor still works out a book path from whatever mail identifier it gets, which is a book of no one's. Mail already handles this case. Its UnknownLogin in StartProblem builds the line "the volume … has no user X that you may log in as; add the user with: pelkadm useradd X "FULL NAME"". I want namedeck to say the same thing, so I am moving that text into a shared netware UnknownLoginLine that takes the program name. Mail will call it with "mail", and a process-level ProcessLoginProblem("namedeck") will give namedeck the matching line.

The check should only run when the book actually depends on the login. That is the case with /N, or when NAMEDECK is unset or empty. A new BookFollowsLogin in the program header will hold that rule. main then falls through from the import and export cases into a single path. There it runs the check first, prints the problem to stderr, returns 1, and only after that dispatches to RunScreen or RunContactCommand. Checking inside RunContactCommand alone would miss the screen run. Checking everywhere would wrongly block a book named by NAMEDECK.

The tmux test will set up a file server whose bindery has only JO, and a MAIL/1A folder. It will run namedeck with PELK_LOGIN=NOBODY three ways: --export, /N --export, and a bare run with stdin from /dev/null. All three must print exactly the one line and exit with 1, so the bare run must never reach the screen. With NAMEDECK set to a missing file, the output must instead be the "there is no book at" error. That shows the login check is skipped and the normal book handling runs.